The code that knows about the results table (its file name, the result record, storing a result, opening the table) sits inside the generic storage library next to the DBF dataset code. Storage should be a general table layer, and the results-specific part should be its own layer built on top of it, so the two can change and be tested separately. Behaviour must stay exactly the same.

This concurrent-stations test includes storage/results_table.h. It calls storage::ulo_do_DBF to store each station's results and uses storage::kResultsTableName both to wait for the table to appear and to read it back at the end. I am moving the results table into its own results module with its own namespace. Leaving it under storage keeps the generic library depending on the results schema. I could leave a forwarding header or a using declaration in storage so callers need not change, but that keeps the storage-to-results link alive, which is the very thing I want to cut. So I am updating every caller instead. Here that means switching the include to results/results_table.h and qualifying ulo_do_DBF and kResultsTableName with results::. storage::Dataset, configureStation and the test-support helpers stay where they are, because they are storage concepts.

The same edit is needed in the kill, other-station, damaged-table and full-disk tests and in the fuzz target; the damaged-table test also uses openResultsTable, and the fuzz target ResultRecord. The build files probably need a look too, so that these targets link the new module. Nothing in this test's logic should change. It should still show that every result is stored exactly once, that the browser never sees a partial row, that the row count equals kTotal, and that reading the table gives no notices. If it passes unchanged, the move preserved behaviour.